When a folder scan finishes, the program only notices on its next 100 ms status tick. That tick also writes the status bar and checks whether the walk is over. If a stop question or a message box is open when the worker ends, the result can be stored while another window is in front, or the end can be missed. Waiting for a scan to finish, for example when the window closes, depends on that same polling. The end of a scan should be handled as soon as the worker reports it. The disk should be stored only once the main window is back in front. The status bar should show just the scan's text, without the scan picking the panel by a bare number.

FolderScan now runs one QTimer, poll_, every kStatusInterval. Its poll() slot does two jobs: it writes status text and it finds out that the walk has ended. The end therefore depends on a timer tick. The disk list state is passed in as a raw std::atomic<std::int32_t>&. The statusText signal carries a panel index, and the only literal in the shown code is 3. finishNow() has to wait for the worker and probably spins on the same check.

I want session_->start() to take a completion callback. From the worker thread, that callback queues walkEnded() onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. That is cleaner than keeping a faster poll, because the end is delivered exactly once, on the GUI thread. The timer is renamed elapsed_ and only shows elapsed time through showElapsed(). finishNow() waits in a QEventLoop held in waitingForWalk_, and walkEnded() quits that loop.

Storing the result must not happen behind a modal question. Two things cover that. storeWhenFree() checks whether another window is in front. If one is, it installs an event filter and waits for that window to go away before storing. askStop() sets asking_, and the walk can end while it is open. So after the answer, if session_->finished(), askStop() queues storeWhenFree(). When stop is chosen without keeping results, the activity text is cleared with the now panel-less statusText({}). The signal loses its panel argument because the window already knows the scan's text belongs in its activity panel, which now has the StatusPanel enum. The atomic is replaced by DiskListState from ui/disk_list_state.h, and the main window has to include that header too. I still need to check the connect sites in the main window for the new signal signature.

Tests should cover several cases. A scan that ends while the progress dialog is idle is stored without waiting for a timer tick. A scan that ends while the stop question is open, followed by "continue", is still stored afterwards. A scan that ends while a message box is in front is stored only once the main window is active again. finishNow() returns once the worker's queued end arrives. Stopping without keeping results empties the activity panel.